Rendered impressions of a synthetic fingerprint differ from one another only by a rigid rotation, a shift and a pressure-driven enlargement of the contact. Real skin also stretches unevenly as it presses on a sensor or card, so ridges drift by varying amounts across the print, and matchers need to be tested against that. I want each impression to carry a stretch amount that produces smooth, non-rigid distortion. An impression with zero stretch must render exactly as it does today, pixel for pixel.

Right now `renderImpression` maps each output sample to master coordinates by shifting it by `shiftX`/`shiftY`, rotating it by `imp.rotation` around `m.centre`, and then testing it against an elliptical mask. The ellipse's radii grow with `imp.pressure`. Every transform in that path is affine, so it cannot bend the ridge pattern locally. What is missing is a displacement that varies smoothly with position. I plan to add it to `mx` and `my` after the rotation, so that both the ridge lookup and the contact mask see the warped position.

`SmoothField` seems the natural source, built from a `Random` with a scale of 360.0, likely in master units. I'll use one field for x and one for y and sample both at the pre-rotation offset `(ox, oy)`, which keeps the warp fixed to the impression frame. The field value is scaled by `imp.stretch / 2`. I must not draw from the impression's main generator, because any extra draws would shift every later random value and change impressions that have no stretch. So I seed a separate generator from `imp.seed * 131 + 71` and build the fields only when `stretch != 0`, holding them in `std::optional` so the zero case costs nothing and stays unchanged. The `Impression` struct needs a new `stretch` field defaulting to zero. Any code that builds impressions probably also needs to set or randomise it, and I still need to check that.

Tests should show that zero stretch gives identical output, nonzero stretch gives a different image that is still deterministic for the same seed, and a larger stretch moves ridges further.